A sealed table file whose header asks for a heavy Argon2id key derivation is still accepted today, up to 64 passes over 1 GiB. That means a forged or corrupted header can make every password attempt take a minute and a gigabyte. The accepted cost should instead be tied to what the program itself writes, at most four times that.

When a header is refused, the user should be told why. A file from a newer format version, a file that asks for too costly a derivation, and a damaged file should each get their own message. None of them should prompt for a password, and none should touch the open table.

Today `SealedHeader::parse` returns nullopt for every kind of refusal. A short buffer, a wrong magic line, a version byte other than `kVersion`, an unknown algorithm byte, a bad chunk size and limits that fail `validLimits` all end the same way. `validLimits` checks fixed bounds: at least libsodium's minimums, at most `kMaxOperations` (64) passes and at most `kMaxMemoryBytes` (1 GiB). Those caps have no relation to what the program writes, and a header at both caps makes each tried password very slow and memory-hungry. The caller also cannot tell a newer-format file from a damaged one, so it cannot say anything useful to the user.

I'll turn the check into `KdfLimits::accepted()` and express the cap relative to `interactive()` by a factor, `kAcceptedMultiple = 4`. Per the header notes, that allows 32 passes and 256 MiB. Bounding each axis alone is not enough, because 32 passes over 256 MiB is sixteen times the program's work. So I also require passes times memory to be at most four times the program's product. Deriving the cap from `interactive()`, rather than keeping fixed constants, means that if the program's own limits change, the accepted range follows them.

The product can overflow a `uint64_t` with forged values. I'll compute it only after both per-axis bounds have passed; with `&&` short-circuiting, the operands are then small enough to fit. The all-ones header must be refused without wrapping around into acceptance.

`parse` gains an optional `SealedHeaderFault*` output that defaults to null, so existing callers still compile. A small lambda sets the fault and returns nullopt.

The order of the checks decides which fault is reported:
- The size and magic check comes first and gives Damaged.
- A version byte greater than `kVersion` gives NewerVersion. Any other mismatch, including a lower version or a wrong algorithm byte, stays Damaged.
- A bad chunk size comes before the limits and stays Damaged.
- Limits that fail `accepted()` are split by cause. Anything below the libsodium minimum is Damaged, since the program never writes that. Only over-cost limits are TooCostly.

On success I set the fault to None, so a caller that pre-fills it with something else sees the true result.

Other parts need work too. The header file needs the new enum, the `accepted()` declaration and updated layout notes. The reader that opens sealed bytes probably needs new `ReadResult` statuses for TooCostly and NewerVersion, with messages that name the file. It must return before asking for a password or changing the open table. I'll still need to look at every other caller of `parse` to see whether any of them should pass the fault through.

The test should write operations at offset 26 and memory at offset 34 of a real sealed file and check each boundary both through `accepted()` and through `parse`. The cases are:
- 32 passes over 64 MiB, accepted; 33 passes, refused.
- 256 MiB at 8 passes, accepted; 257 MiB, refused.
- 16 passes over 128 MiB, accepted; 16 passes over 256 MiB, refused by the product.
- The old maximum of 64 passes over 1 GiB, refused.
- 33 passes with tiny memory, refused.
- All ones, refused.

Each refused case should report TooCostly. `interactive()` itself must be accepted. Through the reader, an over-cost header should produce the too-costly message and a version byte of 2 the newer-version message, with the password callback never called and the table left unchanged.